The renderer hides the tokens of closed or iconized containers, and anything built on them. Opaque containers do not hide them. Their tokens and dependants still get drawn even though the pointer cannot take what such a container holds, and the opaque box itself claims to hide them. Opaque containers should hide their contents and dependants the same way closed and iconized ones do, so that drawing matches picking.

Today lies_in_hidden_container_chain walks an object's owner_container chain, bounded at 4096 steps against loops, and skips containers that are not defined. For each remaining container it asks read_container_state for the closed, iconized and opaque flags. The opaque flag is read but ignored, so only closed or iconized sends back 1. That is the whole cause: an opaque container lets its tokens through. I widen that condition to closed || iconized || opaque. I don't add a separate opaque pass, because the hidden set already marks each object once per pass, and routing opaque through the same check keeps that behaviour. Nested cases come along for free, since any opaque ancestor in the chain counts. An undefined container still gets skipped whatever its state, and a services call that does not return 1 still hides nothing.

In the renderer test, the fake g_container_state maps 3 to opaque. The case {3, 0} becomes {3, 1}, and I rename the test to include opaque. I also update the comments in both places so they say the pointer cannot take these contents either. The table should still pin down that state 0 hides nothing, while states 1, 2 and 3 each hide the tokens and their dependants.